The pet shelter window builds its controls by hand. It repeats object naming, twip-to-pixel placement and background colours, and it carries its own file-local helpers for placing widgets, making command plates and making click-only arrow labels. The pet name window has near-identical copies of those helpers, and the main window has its own variants. Each window therefore drifts in small ways, and a fix to one helper never reaches the others. I want the shelter window built the same way as its sibling windows, through the shared control-building and panel-look code, with the same names, places, captions, tooltips and behaviour it has today.

Today the shelter constructor sets its own object name, caption and fixed size from sl::Client. It creates picPetSelBorder and picPetSelection as raw PictureBoxes with a dark well colour (30, 24, 14) and sizes them by hand. It moves the first ctrlPet row to sl::FirstRow and builds scrlPets as a vertical ScrollBar placed at sl::Scroll. Its anonymous namespace holds place, which wraps placeTw. It also holds plate, which expands a RectTw into tw() coordinates and calls game_controls::command, and arrow, which makes a bare pointing-hand ClickLabel. The pet name window and frmMainVelmora have their own copies of the same ideas, which is the real problem. Three windows each say in their own way what a window, a picture box or a command plate is.

The fix is to build everything through platform::build. It provides window, picture, scrollBar, clickLabel, place and label; window takes a name, a caption and a size in twips, and the others take a name, a RectTw in twips and, for some, an options struct. Styling moves into panel_look, where dressCommandPlate adds the look of a command plate on top of a plain clickLabel. Keeping the build step separate from the styling step keeps the platform builders free of game-specific looks, and that is why I don't just move game_controls::command into the platform layer. The frmMainVelmoraControls include goes away here. PanelLook and ControlBuilders come in.

A few details need care. picPetSelection used to be created without a geometry; only setCanvasHeightTw and setCanvasTopTw gave it one. The builder wants a rect, so I give it {0, 0, sl::SelBorder.width, kViewHeightTw}, a canvas as wide as its frame. The two canvas calls that follow still fix its height and top, and a comment says so. The scroll bar is now built with .max = 99 and .largeStep = 10. I'm reading those as the range a fresh scroll bar already had, so they should change nothing, but I still need to check platform::ScrollBar's defaults to be sure. Once the pets arrive, the rows set the real range anyway. For the arrows I call clickLabel with empty text, because the arrow art is on the background and the labels only take clicks. I move that comment next to the calls. I still need to check that clickLabel gives the pointing-hand cursor that arrow used to set.

The first ctrlPet now goes through build::place with sl::FirstRow. That sets its name to "ctrlPet" and sets a full geometry rather than just moving it, so its size now comes from the layout and not from whatever size the control chose for itself. That matters if sl::FirstRow's width or height differs from ctrlPet's natural size, so I should compare them. The object name is new as well, and anything that finds rows by name might notice it.

The same change has to happen in the pet name window. There the same place and plate helpers go away and the captions move to dressCaption over build::label. It also has to happen in frmMainVelmora, where box, linkLabel, label and panelTitle are replaced by the builders, RectTw::fromPixels and twipsOf. Once nothing includes frmMainVelmoraControls any more, it can probably be retired, but I should check for other users first.

A test should build frmPetShelter and check the object names and the twip-converted geometries of picPetSelBorder, picPetSelection, scrlPets, cmdScrollUp, cmdScrollDown, cmdCallOn, cmdLeave and lblRetrievePet. It should check that the plate captions ("Take", "Leave", "Retrieve Lost Pet") and tooltips are unchanged, and that lblRetrievePet starts hidden. It should check that scrlPets starts disabled and that both background colours are the well colour. It should also check that the canvas height and top follow setCanvasHeightTw and setCanvasTopTw.